The source and bus tally pass runs every field. For every tally group it rebuilds the work record, walks the outputs, and compares the resulting row byte by byte against both the outgoing row and the record row, and group 1's bus tallies too. In steady state almost nothing changes, so most of that work is wasted on a hot path. The pass should do much less when a walk finds what it found last time. Rows that the System Manager or anything else wrote in the meantime must still be put right, and the correction must still be sent and counted as a revision.

Today `update` loops over the groups. For each one it clears the whole static `Tally`, sets each M/E number, calls `walkGroup`, and then `takeGroup`. `takeGroup` hands group 0's bus records to `CategoryBusTally::take`, which memcmps the full tally array. It then runs `takeRow` against `outgoing_` and, unless external tally is on, against `rows_`. Each `takeRow` compares the row byte by byte. `busTally`, which the multiview reads per bus, is an out-of-line call.

The cheaper signal is already in the work record. After a walk, the row's `changed` words mark exactly the sources it set to 1. I plan to remember those words per group and per target: one `TakenBits` for the outgoing row and one for the record row, plus `takenBits_` in `CategoryBusTally`. When the new marks match the remembered ones, the row is left alone without a byte comparison. A hash or a cheaper memcmp would still touch the whole row, while these words are a handful of u32s. `std::equal`/`std::copy` over C arrays need `<algorithm>` and `<iterator>`. I will move `busTally` into the header.

The catch is any write that happens outside the walk. While external tally is on, `takeGroup` returns before the record row is touched. So when it switches off, the remembered marks can still match while the System Manager's bytes sit in `rows_`. The same is true of a bus tally byte written directly into the record. I will consult `takeRecordWritten(group)`, and `takeRecordWritten(0)` for the bus category, and force the comparison when either reports a write. I still need to confirm that those writes actually raise that flag. `outgoing_` is only written by takes, so its cache needs no such check. `attachBackup` must invalidate every cache, because the record is replaced.

I will also fold the loop into `walkAndTakeGroups` so that one `Walk` serves every group. Only group 0 clears the whole work record. Later groups clear just `sources`, because only group 0's bus flags are taken. Output entries of 0 are skipped. The test should show two things. First, after external tally is turned off, an unchanged walk restores the walked row over the System Manager's values and bumps `tallyRevision`. Second, a bus tally byte poked into the record is reset and sent with only that bus marked changed.